The header's account of compaction no longer fits how it is carried out. The TempFile error is described as covering both removing and writing temp.mdb, and the steps listed for compacting Corbase.mdb are out of date. Whoever maps a reported error to its cause, or reads the contract, should find an accurate description.

Today the TempFile comment says the error means temp.mdb "could not be removed or written to disk". The CompactCorbase comment describes a separate engine connection that reads a leftover journal, a flush of the copy, removal of the journal companions, and a rename. As I read the current work, a failure to write the compacted copy belongs to Compaction, which already says the engine could not write it. TempFile should only mean that the stale temp.mdb of an earlier run could not be removed. Otherwise two codes overlap, and a caller showing the failure could blame the wrong step.

I am keeping the enum values as they are, since callers and possibly exit codes depend on the numbers. I am changing only the comments. The new CompactCorbase comment should name the steps: the stale copy is removed, a write-ahead log left by a crash is folded in, and then CompactDatabaseFile writes the copy and ReplaceDatabaseFile puts it in place. Those two helpers are probably where that logic now lives, so their names and behaviour need checking. The promise that any failure before the rename leaves Corbase.mdb untouched and removes the copy stays. A test should probably confirm that a failed write reports Compaction, not TempFile.